The side-angle helpers (top_angle, bottom_angle, left_angle, right_angle, in, wrap180, half) are copied word for word into both the scene code and the filth code. Keep a single shared definition so the two cannot drift apart when the edge-joining rules change.

Right now the scene file and the filth file each define the same seven helpers in their own anonymous namespace. top_angle keeps a if it lies in -89..89 and otherwise gives 0. bottom_angle keeps a if it is above 90 or below -90 and otherwise gives 180. left_angle and right_angle fall back to -90 and 90. wrap180 loops a value back into -180..180, and half divides by two and narrows to int8_t. Side ends and filth ends both build on these. If someone fixes one copy, say a boundary at 89 or 90, the other copy silently disagrees, and filth would no longer line up with the edges it sits on.

I'll move them into world/side_angles.h inside a kt_sides namespace. Each file then includes that header and writes using namespace kt_sides, so the existing call sites need no changes. A plain header of inline functions is the simplest fit. I need to check that names like in and half don't clash with anything else in either file once they come through the using-directive. Behaviour should stay exactly the same, so the existing edge and filth tests should still pass. A small test of the boundary values would be worth adding: ±89, ±90, ±91, 0, and wrap180 at ±180 and ±181.